The routine that lists the entries of an already-open folder is private to the leftovers cleanup code, so other parts of the project cannot use it and would have to write their own listing. It should be usable from elsewhere in the project, with the same behaviour: the caller's folder handle stays open and usable afterwards.

Today `Names(int folderFd)` sits in the anonymous namespace, so only this file's own cleanup, `RemoveStaleCopies` and `RemoveStaleTemporaryFolders`, can reach it. It duplicates the descriptor with `::dup` into a `FileHandle` before reading, which keeps the caller's handle untouched. Other code, probably the card tool's folder handling that now works relative to an open folder, needs that same listing. Copying the loop there would give two versions to keep in step, so I will close the anonymous namespace before the function and declare it in the header.

Once it is public in `k72::leftovers`, a bare `Names` reads vaguely, so I am renaming it `NamesIn` and updating both callers. The header needs `<vector>` and a comment saying the caller's handle stays as it is. The body stays as it is, including whatever it does when `dup` fails. A test should check that listing leaves the caller's descriptor usable, so a second listing on it returns the same names.